The undo/link test replays steps on the window model, both batched and unbatched, and checks only the model's overall change signal. It never checks that each window's link combo box list reports row insertions and removals correctly. The test should catch a list that emits inconsistent or missing row notifications.

Right now the test drives a sequence of steps: either loading settings from the Zurueck.zqe file or calling model.link with source and target parsed from a "a>b" string. It then counts WindowModel::changed through a QSignalSpy. That proves the model fires, but says nothing about whether the QAbstractItemModel behind each TRechnerForm's Kombi box tells the view exactly which rows came and went. A list that resets or miscounts rows would pass today. Qt already ships QAbstractItemModelTester, which checks begin/end insert/remove pairs and row counts against the data. I'd rather use it than hand-write per-signal spies for every combo.

Windows can appear during the run, for example when settings are loaded, so I attach testers after each step rather than once up front. A findChild guard stops me from attaching a second tester to the same list. I parent the tester to the list so it dies with the window. QtTest reporting mode turns any inconsistency into a test failure. This also needs the QAbstractItemModelTester include.